Sorting the event list by comment is still slow on large searches. Pages deep into a comment order are not read keys-first the way other orders are, and the comment order has to behave correctly with comments that differ only in letter case or a trailing space, and with empty comments. Switching between orders of the same search, or pressing "Traži" again, should not count the whole search each time: one count per order should do until the events themselves change. Deleting a hand-entered event must still count as a change, even though it creates no new event.

Today the order splitter used by the navigator's OnSplitOrder breaks long orders of a search into parts, and the tests expect deep pages of most orders to be read keys-first. The comment order is the exception: both comment cases in EveryOrderListsTheWholeResultAPageAtATime are marked as not read by keys first. The test data only gives "napomena N" comments or NULL, so it never tests how the comment order deals with collation. Comments that compare equal under the server's collation but differ in bytes, such as "napomena" and "Napomena", or a value with and without a trailing space, are the values that break a split by lead value. The splitter either groups them wrongly or has to give up on the split.

I want the comment order to split and read keys-first like the others. So I first make the data nasty. Every seventh event gets a comment whose case depends on seq % 3 and whose trailing space depends on seq % 5. Some events with seq % 11 = 0 get an empty string instead of NULL, so empty and NULL both sit at the low end. Then both existing comment cases expect keys-first reading. I add a third case with a whole-sort limit of 1000000 that sorts the comment order whole, so the split pages can be checked against one plain ORDER BY of the same search. The query side goes along with this. OpenOnDemand now always learns the columns with a LIMIT 0 select, even for fields defined beforehand, because a far page is found through the columns the fields come from. KeysWindow can take its own keys statement and order with a constant lead. I probably need to check that both paths are covered through this test and not only in the query's own tests.

The second need is counting. Each split counts the rows per lead value. Doing that again on every sort change or repeated search wastes the server's time on large results. The splitter is now an object the navigator owns and hands to the lambda, so it can keep counts per search and per order. I expose how many countings it has done, so a test can see that work directly and does not have to guess from timings.

The new test pins the rules down. Two hand events are added first, with the same comment and one minute apart, and then a search gives one counting. Searching again keeps it at one. Sorting by comment ascending adds one. Comment descending reuses that count because the lead column is the same. Employee descending reuses the count from the default employee order. Searching once more still shows two. Then I delete the first hand event. This leaves no new employeeevent key, only a history row, so a check that only looks for a higher id would miss it. The next search has to count again, giving three, and list kEvents + 1 rows in the employee order.

That test needs HandEvents for AddHandEvent and DeleteHandEvent, and it sets WholeSortRows to 100 so the small fixture is really split. One existing test also has to change. ResultsThatChangeWhileTheyAreReadNeverShowAnotherSearch used "comment DESC" as a sort that keeps the old count after another connection inserts a row. Now that the comment order goes through the splitter, whose counting may notice the new row, the test probably needs an order that stays unsplit, so I use "handentered DESC" to keep what it means.

The edge cases are the collation ties I already built into the data, the NULL and empty comments at one end, reading backwards from the far half, and a deletion that changes the count without adding a key. Each is checked against the whole listing compared with Expected, and not only against the row count.